The apparatus dialogs list value rows as a short keyword, an edit box and a unit, with nothing saying what the keyword stands for. Someone filling in a turbine, boiler or heat exchanger has to know every abbreviation or look it up elsewhere. Each value row, on every page of every apparatus kind's dialog, including the geometry and off-design pages, should also show a plain description of what the keyword means. The description must be readable in full, sit after the unit, and in the two-column dialog stay clear of the right-hand column.

Today each row of the small and big apparatus dialog templates has three controls: the keyword on Label + i, the value on Edit + i and the unit on Unit + i. The left column ends at the unit around x 189 plus 28, and the big dialog's right column starts at a divider at 219. There is no room for more text, so a description column means widening the templates. I will give every row a fourth static control on a new id range, Meaning + i, right after the unit. The width is set once as a meaning column width; the divider and right-hand rows shift by it, and the page frame, title and dialog width grow by it, twice over for the big dialog. The control count in TApparatusControls grows from 3 to 4 per row.

I prefer a column of its own to tooltips on the keyword. A tooltip only appears under the mouse, and the request is that a person can read the meaning while typing. Putting the meaning into the keyword label would break the existing tests that read the label text as the key. The dialog code that fills labels and units also has to fill and show the meaning control for each visible row and hide it with the row. Every key of every kind needs a description, and the Id::Meaning base must not collide with the other ids. It sits at 1600, below Label at 1700, and 1600 plus the big row count stays under 1700.

For edge cases: pages reached by the geometry and off-design buttons reuse the same rows, so the test has to press those buttons too, and only when they are shown and enabled. Kinds without a maker or a dialog in the kind table are skipped. In the small dialog the label at row + SmallRows may not exist, so the overlap check only applies when that control is there.

The test walks KindTable(), places each kind, opens its dialog, and for every shown label checks that the meaning control exists, is visible and not empty, and starts right of the unit. It also checks that its sizeHint width fits in its width, so no text is cut. In the big dialog the meaning must end left of the right-hand column's label.